The layer-construction sources are wrapped inconsistently. Some function signatures and statements break well before the project's line limit, while others run right up to it. Some single-line `if` bodies sit on the same line as the condition even though they overflow. Please bring these files in line with the project's formatter settings so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file there are two problems. `CreateChecked` has an `if (elements > UINT32_MAX) CV_FATAL(...)` written on one line that runs past the column limit. `AddConv2DTransposeLayer` has its parameter list broken early, after `name`, even though `DataLayout layout` fits on the first line. The formatter's behaviour is clear: it fills each line up to the limit. When a statement-body `if` doesn't fit, it moves the body to its own indented line. So I'll move the `CV_FATAL` call under its condition. I'll repack the transpose-conv parameters greedily, aligned under the opening parenthesis.

I could tweak only the lines I happen to notice, but the same drift shows up across sibling files, and a hand pass would just drift again. Neighbouring sources have the same early breaks: `AddDepthwiseConv2DLayer`, `AddAveragePool2DLayer`, the 1D pooling helpers, `AddTransposeLayer`, `AddExpandChannels`, the `NewParams` template header and several wrapped assignments. So the whole set should be reformatted in one pass with the configured style.

Nothing semantic moves. Argument order, names, types and the `UINT32_MAX` bound with its message text stay the same. There's no behavioural test to write. The useful check is that the build still passes and that rerunning the formatter yields no further changes.